Saving a file-list profile (.fpr) and saving a sub-directory/multi-drive profile (.dpr) do the same work, but each has its own copy of it. Each one asks for a name, adds the extension when there is none, refuses a name without the right extension, and reports a failed write. Each file also has its own private copy of the file-dialog wrapper, and the pickers keep a third. The duplicated copies can drift apart, and a fix or a new profile kind has to be made in several places.

Keep the behaviour exactly as it is: the same dialogs, the same messages, the same refusals. Share the logic so there is one copy.

Today this file has a private askProfile. It fills a platform::FileDialogRequest with the title, the .fpr filter, program().program_folder and the forSaving flag, and returns nothing when the dialog is cancelled or gives an empty name. The directory-profile file has its own askProfile that differs only in the .dpr filter. The pickers file has an anonymous-namespace ask that does the same thing with any filter and start directory. load_virtual_directory builds yet another request by hand. That makes four copies of one dialog call. On top of that, save_file_list_profile and save_directory_profile share a save sequence: append the extension when the file name holds no dot, refuse a name that still lacks it via fileNameHas, and report a failed writeFileAtomically with product_title as the box title.

The first step is to move the pickers' ask out of its anonymous namespace and declare it publicly as ask_file. forSaving defaults to false, so existing callers keep working unchanged. Then every dialog call here goes through ask_file, including load_virtual_directory, which starts from last_dialog_dir. ask_file already drops empty names, so the extra isEmpty checks can go.

For the save sequence, I could write one function that takes the extension, filter, messages and a byte payload as separate parameters. A small value type describing a profile kind reads better, though, and it also gives the load paths one place to find the filter and extension. The type holds the extension, the filter, the refusal text, the refusal box title, and a lower-case noun for the write-failure message. Each file then defines one constant of it: fileListKind here and directoryKind there. I split the shared code into two functions rather than one. ask_profile_save_name takes care of the dialog, the extension and the refusal. write_profile does the atomic write and reports a failure. The split is needed because save_file_list_profile must raise its BusyCursor and build its bytes between choosing the name and writing the file. A single combined function would either lose that ordering or need a callback.

Every message must come out the same. The refusal strings move into the kind constants word for word, with the same double space before "No action taken." The write failure now builds "The %1 '%2' could not be saved: %3" from kind.what, the name and the error. With "file list profile" and "sub-directory profile" as the what values, that reproduces both old texts exactly. The refusal box titles stay "File List Profile" and "Sub-directory Profile", and a failed write still uses product_title. The extension rule is unchanged: it checks only QFileInfo(...).fileName() for a dot. A folder with a dot in its path still gets the extension added, and a name like "foo.txt" is still refused.

One thing I notice: load_file_list_profile still passes the literal ".fpr" to fileNameHas instead of fileListKind.extension, while the directory load uses its kind. Both give the same result. keep_processing is still set before the dialog in every save and load path. The profiles header has to include what the new type needs, and the directory-profile file has to include the profiles header so it can use ProfileKind.

A test should pin down the following. A save name without a dot gets .fpr or .dpr appended. A name with the wrong extension shows the exact refusal text and writes nothing. A cancelled dialog writes nothing. A failed write shows the composed message under product_title. Loading still rejects names without the extension. The virtual-directory picker still opens in last_dialog_dir.